The band window crams the three resistances into one table row, "Rs + Rve + Rv [Ohm]", as a single string like "a + b + c". That is hard to read and cannot be compared with the NEC column value by value. Each resistance should get its own row: radiation resistance Rs, ground loss Rve and conductor loss Rv. Each row needs its own label, closed-form value and NEC cell. The plot, status line and buttons must move down to make room. Separately, a named band must always show its own limits in the From/To fields, not only when it has just been picked.

Today the results table in FrmBand ends with one kResistances row. Show() fills its closed-form cell by joining cf.rs, cf.rve and cf.rv with " + ". The caption is "Rs + Rve + Rv [Ohm]:". Everything below the table is placed at fixed twip positions: picSwv at 4020, lblStatus at 8280, the buttons at 8760 and prgBusy at 8835. Those numbers are the plot top plus constant offsets of 3900 + 360, 3900 + 840 and 8760 + 75. They are written out separately, so growing the table would mean editing every one of them by hand.

I'll replace kResistances in the row enum with kRs, kRve and kRv, and add three rows to the rows initializer: lblRs, lblRve and lblRv, each with its Formel and Nec labels. The captions table in Load gets three entries naming each quantity. In Show(), each closed-form cell gets its own value at "0.00". That is the same format the joined string used, so the numbers look the same, just one per row. The table loop already advances top by kLine per row, so the new rows place themselves.

For the layout, I'll add a kPlotTop constant next to kPlotWidth and kPlotHeight. I'll put it at 4530 so the plot clears the two extra rows. Everything below the plot will be placed relative to kPlotTop + kPlotHeight, using the same offsets as today: 60 for lblAnzeige, 360 for lblStatus, and 840 for a local buttons line. prgBusy sits 75 below that line. This keeps the current spacing exactly and means the next table change only touches one number. The form's own height probably needs to grow too, along with anything else sized to the old bottom edge. I still need to check that.

The split has knock-on effects I need to check. fill() copies a column into the rows, and the closed-form pass then overwrites specific rows by index. I need to confirm what cf.column and design->nec->column actually cover. If the NEC column is meant to feed Rs, Rve and Rv, its producer must now supply three entries in kRs..kRv order instead of one. Anything else that walks rows by count or by the old enum name also needs a look, probably export and print. Those would now emit three lines instead of one.

The band fix is in Recompute(). Currently txtVon and txtBis are written only when cboBand.text differs from band_. So if the fields already hold other values while band_ already matches the combo, the disabled fields can show limits that do not belong to the band. A prefill is one probable way this happens. I'll write the limits whenever FindBand succeeds, and keep only the centre-frequency reset behind the band-changed test, so the user's frequency is not clobbered on every keystroke. band_ is then assigned unconditionally after the check. For a free band, FindBand returns nothing, so the user's own limits are left alone.

Tests should pin down several things. Rs, Rve and Rv each appear in their own closed-form cell with two decimals, and the NEC cells line up row for row. The plot top is at kPlotTop, and the status and buttons keep their offsets below it. Selecting a named band rewrites From/To even when band_ already equals it, while the frequency is only recentred on an actual band change. Choosing the free band must leave typed limits untouched.